The bus view can open a log file, but it cannot save what the live trace shows. Users want a "Save trace as..." command that writes the frames currently listed (received and sent, after the filter), oldest first, to a log file. The format should follow the chosen file name. The user needs to see the save's progress and outcome, and the GUI must not freeze while the file is written.

Today the trace keeps its records in a ring (recs between rec_first and rec_next) and a listing of the sequence numbers that pass the filter (v_first to v_next). Nothing copies those out for saving. I'll add bv_trace_frames to this header and implement it beside bv_trace_append. It walks the listing oldest first, skips sequences that have already fallen out of the record ring, keeps only BV_RX and BV_TX kinds, and stops at max. The copy is a snapshot, so a writer thread can work from it without touching the live trace. The writing goes into a new savetrace.cpp with three functions: a toolbar button, a message label that stays hidden until a save starts, and a release call. The page packs the button next to the open-log button and the label under the filter message. bv_page_release calls bv_save_release before bv_log_release, so it waits for a save that is still running.

A test should filter the frames and save to .log. It should check "Saved 3 frames to t.log." and the note that the CAN FD frames were not saved. It should check the line order: the sent frame carries the host's clock, so it comes last. It should also save as .blf and read the file back with cl_open. Finally it should check that a FIFO is refused rather than blocking while it waits for a reader.